The write benchmarks compare each window action (Save, Update, Delete) with the bare SQL statement it comes down to, but each side runs as its own benchmark, one after the other. Anything that drifts between those runs, such as machine load, file cache or the state of the journal, lands on one side only, so the gap between window and bare cannot be trusted. I want each comparison measured under the same conditions, with both medians reported side by side for the same row count. Every iteration must still measure a write that succeeds, and the table must still end as it started.

Today there are six registered benchmarks, BM_BareInsert beside BM_SaveDepartment, BM_BareUpdate beside BM_UpdateDepartment, and BM_BareDelete beside BM_DeleteDepartment. Each builds a WriteRun that takes the row count from state.range(0), records the last rowid and highest saved identifier, times its write with its own WriteTimes, and finally checks departmentCount, puts back what it used and reports median_ms and median_cpu_ms. The untimed setup is fenced off with PauseTiming and ResumeTiming, but the medians come from the manual start and stop calls anyway. The bare and window runs of one write therefore happen in separate benchmarks, one after the other, and the WAL may hold whatever the previous benchmark left in it.

I want one benchmark per write in which both sides take a turn in every iteration. The run object, which I will call PairedRun, holds two WriteTimes, window and bare, and a turns helper that calls both lambdas and flips which goes first each time, so neither side always runs on a freshly warmed cache or always pays for the other's leftovers. Each turn returns whether its write did what it should. That lets the loop stop with one failure message. At construction I truncate the WAL with a checkpoint, so every paired run starts from an empty log rather than from whatever the previous run left. report takes a prefix so one repetition shows window_ms, window_cpu_ms, bare_ms and bare_cpu_ms, and each side still gets its own runName ("window" or "bare") for the pooled figures. PauseTiming goes away, since the loop body now holds work from both sides and only the manual timers matter.

Interleaving means the two sides now share table state, which I have to handle for each write. For Save, the window takes the next identifier number itself, so the bare turn cannot keep its own running counter. It reads highestSaved() + 1 before its timer starts, which matches what the window would pick. Two rows are added per iteration, so finish expects rows + 2 * iterations. I check success on the bare side with db->changes() == 1.

For Update, the old bare run wrote rowid rows/2 + 1, which could be the very row the window edits at index middle, leaving the window's cached text out of step with what the bare statement wrote. I move the bare update to rowid middle + 3 so each side has a row of its own in the middle of the table. Row count is unchanged, so finish expects rows.

For Delete, the old bare run deleted the row at offset rows/2, the same row the window deletes. If the bare side removes that row under the window, the window's loaded rows go stale and its next pick could hit a row that is already gone. So the bare side deletes MIN(rowid), which the window, always working at its middle, never reaches. The lookup runs before the timer starts. Both sides call writeBack untimed after their delete, and keepRowsWritten is called once after the window is closed so putBack leaves the written-back rows alone.

main then registers BM_Save, BM_Update and BM_Delete with the same row counts. Anything reading the old counter names or the six benchmark names probably needs a look. To check the work, every iteration of each benchmark should succeed at every row count. departmentCount should match the expected figure at finish. Each repetition should report all four counters, and runs repeated one after another should not fail on a clashing DepartmentID, which confirms putBack restores the identifier numbers.